The cross-section window is hard to use when comparing models. Moving the section's end points, switching automatic bounds or changing the y axis cannot be undone. There is no way to keep an old modeled curve to compare against, and no figure for how well the model fits. The title never says which set is shown. An empty graph gives no hint of what to do. Stations at the ends sit right on the axis, and a failed picture save only goes to the console. The window should show the fit, allow pinning a curve ("Pin curve"), support undo, and explain errors and empty states.

Right now the x1, x2, y1 and y2 spin boxes connect straight to setX1 and its siblings. The automatic-bounds checkbox calls automaticCheck directly, and openYAxisDialog writes ylow, yhigh, ytick0 and ytickinterval and then redraws. None of this reaches the main window's undo stack, so one stray spin-box scroll loses a section the user set up by hand. I want each of these user actions to take a snapshot of the section's settings before and after and push one command. Both snapshots come from a single settings() value holding the end points, both automatic flags and the y-axis numbers. A separate command for each setter would duplicate much of the same bookkeeping. I also need spin-box steps to merge, so I'll pass a merge kind for each type of step: end points, bounds and y axis. A row of arrow clicks then becomes one undo entry. recordSettings pushes nothing when the settings did not change, when there is no main window, or when the document is not recording.

Replaying history must not record itself. applySettings sets the fields, updates the checkbox under a QSignalBlocker, sets whether the end-point boxes are enabled, and redraws. It does this inside MainWindow::QuietViews, because following the history should not count as a new change. I should still check that the updateEndPointBoxes call inside it cannot fire the valueChanged lambdas and push another command.

For comparing models, the graph already holds the modeled values. Pinning copies them into the graph's pinned curve, and a button and a context-menu entry toggle it. The button text and enabled state follow isCurvePinned and whether any modeled data exists. A pinned curve only means anything for the stations it was taken from. So setObservationSet and observationSetRemoved both clear it. beginModelDrag and endModelDrag set and clear a ghost copy while a body is dragged. The callers that start and end the drag still need wiring up.

The fit is computed in one place, showMisfit, so that the label, the residual strip and the misfitChanged signal (probably read by the status bar) always agree. When nothing can be plotted, I reset the misfit and emit misfitChanged only if there was one. The graph then shows an empty-state text that depends on the case. With no set chosen, it asks the user to choose one. With a set chosen, it says the set has no stations.

The window title becomes "Cross section", plus the set name when a set is chosen. It is refreshed after each redraw, after the combo is rebuilt (so a renamed set renames the window) and after a removal. updateTitle sets the title only when it actually differs. The anchor station is ringed only when the main window's offset type is anchor and the anchor set is this one. For the x padding I add 2% of the station span on each side, but only with automatic bounds and a chosen set, and only when the span is finite and positive. This avoids NaN or zero-width trouble with an empty or single-station set. geometry() has to use the same shown range as the graph and the residual strip, or the scene below will drift out of line. The strip also gets the graph's margins. Saving the profile now captures the whole panel, including the strip and the misfit label. A failed write still logs to the console and now also posts a FailureNotice.

Tests should check several things. Undo restores the end points after an edit. Consecutive spin-box steps merge into one entry, and an unchanged dialog pushes nothing. Changing sets clears the pinned curve. The title follows a rename. The empty-state text matches each of the two cases. The shown x range is widened by 2% only under automatic bounds. Finally, misfitChanged fires when the misfit appears and again when it goes away.